Two test files for kestrel-analyze each carry their own copy of the same code. One copy writes a 16-bit WAV recording straight through libsndfile. The other runs a table of bad command lines and checks the exit status, the stderr text and that stdout is empty. When one copy changes, the other falls out of step; the picture test already skips a check that the main test makes. I want one shared way to write a test recording and one shared way to check tool error cases. Both test files should use them and no longer depend on libsndfile directly.

The main kestrel-analyze test has a `writeWav` that builds an `SF_INFO` with the rate, the channel count and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It opens the file with `sf_open`, expects a non-null handle, writes `samples.size() / channels` frames with `sf_writef_short`, and closes the file. The picture test has `writeStereo`, which does the same thing with the channel count fixed at 2. Both files also build a local `Case` struct of args, status and expected stderr text. They loop over the cases with `SCOPED_TRACE` and `runTool`, then assert the status, that stderr contains the text, and that stdout is empty. The main test also requires exactly one newline in stderr when the status is 1. The picture test has no such check, and that difference is the kind of drift I want to stop.

The cause is plain duplication. Each file grew its own helper, so both include `<sndfile.h>`. I will move both pieces into the shared `testing` namespace, next to `testOutputDir` and `runTool`. `testing::writeWav` takes a path, a rate, a channel count and the interleaved samples. `testing::expectToolErrors` takes the tool path, a braced list of {args, status, expected text} entries and a working directory. With those in place, neither test file needs `<sndfile.h>`. The other option is to keep the local helpers and merely make them identical, but that does not prevent the next drift.

In the main test I keep a thin local `writeWav(name, rate, channels, samples)` that joins the name onto `testOutputDir("kestrel-analyze")` and forwards the call. The many call sites that pass only a file name can then stay as they are. The picture test's `clippingFile` calls `testing::writeWav(dir / "input.wav", 44100, 2, samples)` directly. Both tests return a string path, so the shared writer probably returns `std::string`, as the old ones did. It should keep the non-null check on the file handle so that a failed open still fails the test.

The error helper raises a real question about the one-newline rule for status 1. If the shared helper keeps it, the picture test's "cannot create" case becomes subject to it. That needs a look, to confirm the tool prints that error on a single line. Dropping the rule would weaken the main test, so I lean towards keeping it in the helper for every status-1 case. The case args are shell strings in which some paths are single-quoted, so the helper must pass them to `runTool` unchanged, along with the directory. The tool still has to be built with sndfile; only the test sources stop including it directly. The build's link settings for the shared test support probably need checking so that it links libsndfile.

The existing cases cover what the tests need to pin down. Usage errors still exit with 2 and messages such as "--window must be", "only one FILE" and "--plot-size must be". The missing file and the non-audio file still exit with 1 and name the file. Stdout stays empty in every error case. The generated recordings must come out the same as before, so that the tone-placement and clipping assertions keep their meaning.